The bench programs each carry their own copy of the same folder-listing code, which collects every entry under the given folder and sorts the paths. Nobody wants to edit that logic in several places, so the benches should share one folder-listing routine and keep their current file order.

Right now this bench's main builds a vector of path strings itself. It walks std::filesystem::directory_iterator over argv[1], passes a std::error_code so an unreadable folder gives an empty list and doesn't throw, and then calls std::sort on the result. The thumbnail bench has the same loop, character for character, so any fix to the listing would have to be made twice and could drift. I'm moving that loop into a small shared bench header under vexilo::bench, and each main calls it and keeps the result as a const vector.

The helper has to keep what the benches see today. It takes every directory entry with no filtering, swallows errors the same way, and sorts by full path string, so run order and timings stay comparable. The now-unused filesystem and algorithm includes can probably be dropped from each bench. A check should show that a folder with unsorted names comes back sorted, and that a missing folder gives an empty list.